The character gathering misses everything 示範時鐘 (Ctrl+D) draws. It collects the texts a new window shows, including labels, buttons, tooltips, the marks of right and wrong answers and numerals. 示範時鐘 paints its own texts: its readout's words and digits, the time passed, and the keys. Characters that appear only there can be left out of whatever the gathered set feeds. The gathering also drops the plain space, which drawn text relies on. The set should cover both, so the demo clock draws fully and spaced text stays right.

Today `gather` builds a map from face to characters. It starts with `addQtOwnTexts` and `addSpeechReasons`, then walks the window's children, and takes it through a wrong and a right answer. `add` keeps only code points strictly greater than U' ', so the space is discarded along with control characters. 示範時鐘 is opened from the teacher's screen through `demo::DemoClock::open`. It draws its texts itself rather than holding them in labels, so walking a window's widgets never finds them.

I would rather not open the demo clock and scrape it. Asking it directly avoids that: `DemoClock::shownTexts()` returns a map from face name to the text drawn in it, and a small `addDemoClock` feeds each entry through `add`. It runs next to the other fixed sources in `gather`, before any window is walked. This keeps the demo clock as the one place that knows what it draws, so the list cannot drift from the painting code. The face key carries over as-is, so text drawn in a named face such as the Kai lands under that face and not the default.

For the space, I loosen the test in `add` to `c >= U' '`. That admits U+0020 but still drops tab, newline and the other controls below it. It applies to every source, not just the demo clock, which is probably harmless since spaces appear in other texts too. A test should check that the gathered map holds, under the right faces, every character of `shownTexts()`, that it holds a space, and that it still has no control characters.